The image view freezes downloads. While a series is open, every repaint holds the directory tree lock from start to finish, and that includes decoding frames. The download thread needs the same lock to file each incoming object, so it stalls for as long as a decode takes. Downloads should keep going during a repaint. What the view shows must stay exactly the same: the frame, its window values in the annotation line, the patient and name texts, and the ruler.

Today `paintEvent` takes `TreeLock` on `g_DicomDir.m_hMutex` for the whole paint. Inside that, the annotation code reaches for frames itself. `AnnotationWindow` takes a non-const `CDicomFile&` and a frame index, then calls `GetFrame(image, frameInImage)` to read the decoded buffer's window centre and width. So a decode can happen while the lock is held, and the download thread waits on it. I want the paint to read what it needs of the series list under the lock, meaning the caption and a per-cell record of the shown frame, then release the lock. Decoding, rendering and drawing happen after that. Filed objects stay in place and only the GUI thread decodes them, so pointers taken under the lock remain usable afterwards.

Following from that, `AnnotationWindow` should stop decoding altogether. It will take a `const CDicomFile&` and the already decoded `const MCImage*`, which the paint obtains once per cell and passes in. If the frame is null, or has no buffer, the function keeps the data set's `m_WindowCenter` and `m_WindowWidth`; otherwise it uses the buffer's values. The header declaration needs a forward declaration of `MCImage`, and every caller has to change, including the cell annotation and ruler drawing in the view. While I'm in this file, I'll replace the local `ReplaceCarets` with the shared `WithBlanksForCarets` for person names and the patient line. That way there is one caret rule instead of two.

A test should pin down two cases: a null frame gives the data set's window, and a frame with a buffer gives the buffer's window. It should also check that person-name values and the patient line still show blanks where the carets were, unless `keepCarets` is set.